The request-table test only checks the DBF file through the low-level table API. It never shows that SQL run on the shared database can reach Cereri.dbf. Code and tests need a supported way to address that table in statements. The test should prove an insert lands in the file, and clean up through the same database instead of deleting the file behind its back.

Today CreatedWithItsColumnsOnlyWhenMissing creates the table and checks recordCount() through dbf::Table. Then it deletes Cereri.dbf with QFile::remove before checking that a differently cased CERERI.DBF stays untouched. Nothing there exercises Database::shared(). Yet benchmarks and callers such as NextIndex probably want to run SQL against the request table, so I'm adding kovara::RequestTable(), which returns Database::shared().table(RequestTablePath()). The name comes from the shared database, and per the header the table is attached on first use. Callers get the name from the database this way and never build it by hand from the path.

The test should pin down that an INSERT of IDCERERE and HANDI through that name really writes to the file. Reopening it with dbf::Table::open should then show one record. Once the database has the file attached, removing it with QFile::remove would probably leave a stale attachment. So I drop it via Database::shared().dropTable(RequestTablePath()) instead. The rest of the test, the "not touched" check on the other-cased file, stays as it is.